The screen tests each keep their own copy of a helper that finds the delegate a list view shows for a row. Each also repeats the same steps to scroll a list to its end and read back the offset. These duplicates should live in one shared place, so every test fixes or changes them once and behaves the same way.

Today the editor screen test and the export calendar test each define a static delegateAt that calls itemAtIndex on the view. For the scroll check, both call positionViewAtEnd, wait a fixed 100 ms and read contentY. Keeping copies means a fix to one, such as a better wait than the fixed sleep, will not reach the other. I move both routines out of the fixtures into a common test helper that the fixtures already see. That is probably the header that provides findFirst, though I still need to check where it is best placed. delegateAt keeps its contract: it returns null when the row has no delegate. The new scrollToEnd returns the contentY it lands on, so callers keep their existing QVERIFY(scrolled > 100).

I keep these as free helpers, not fixture methods, because neither uses fixture state. Any other screen tests that copy the same routines should switch over too, and I still need to look for them. No new test is needed. The existing scroll assertions and the QPointer checks on delegateAt pin the behaviour, and they must still pass unchanged.